When a queued punch is held back, the replay always reports offline, even when the service did answer but gave no verdict on the punch. That misleads anyone who reads offline as "the network is down." Offline should mean the service was not reached. An answer that carries no verdict should be reported as "not now."

Today the executor's deferBecause throws WXError::offline for every case that is not a verdict. That covers no network and a garbled answer, but also a 200 batch response whose results lack our event, give it an unknown status, or are empty. The executor test pins offline for those three cases. But the service clearly answered there, so offline claims something we don't know. I'll give deferBecause a reached flag that defaults to true, so it throws notNow, and pass false only where the client's failure says the service wasn't reached. A result with no verdict for our event then throws notNow.

This test's three cases should now expect WXError::notNow(). The end-to-end replay test needs the stopping error recorded per case rather than asserted to be offline. A cut JSON body, non-HTTP bytes and a captive portal page still count as unreached. The header comment should be updated to list which causes map to which error.